The lathe toolpaths cover roughing, finishing, grooving and parting off, but they cannot cut a thread. Users need a threading operation on a cylinder of the part, set by its start and end Z, pitch and depth. The toolpath should remember where the thread lies, its crest and root radii, so that later checks and the display can show it as a thread rather than as a groove.

Today the operation kinds stop at PartingOff. A toolpath operation records only its kind and its block and move ranges, so nothing records the geometry of a thread. A threading pass cuts below the crest along a helix, which the profile plane cannot represent. If the only information is the path points, material removal and checking would treat that cut as a groove. I add Threading to OperationKind and a small stretch record: From and To along the axis, running from where the passes enter to where they retract, plus the Crest and Root radii. Each operation carries an optional one, and the toolpath exposes an optional Thread().

I use std::optional instead of sentinel values, because only threading operations have a thread. The accessor returns nothing for every other toolpath. The material side can then cut out the band between root and crest using this record. The scene can draw a root line. Tests should check that a threading toolpath reports a Threading operation and Thread() gives crest 12 and a root near 11.08 for M24x1.5. They should also pin the refusals for bad from/to, cut depth, speed and a non-cylindrical stretch.